The colour-file code carries its own whole-file reader, with its own size cap and stream handling, and writes through a replace-file helper that lives in the grid module. The platform layer already provides whole-file reading and replacing writes, so the same work exists twice. Worse, the lines module is about to own a `ReadTextFile` of its own in the same namespace, which would clash with the colour one. The colour file should read and write through the shared platform facilities, keep its size limit, and stop claiming a generic name.

Today the colour-file source defines `ReadTextFile`. It checks that the path is a regular file, rejects files whose size is larger than `kMaxColourFileSize` (1 << 22), and then slurps the file through an `std::ifstream` with `istreambuf_iterator`, failing if the stream goes bad. `WriteColourFile` formats the text and hands a lambda that `fwrite`s it to `ReplaceFileWith` from `marivane/grid/ReplaceFile.h`. Both do what `platform/WholeFile.h` is meant to do, and the matrix file is moving to `platform::ReplaceFileWith` as well. That suggests the grid helper is on its way out and these callers have to follow.

The naming problem is concrete. The lines module is turning `ReadTextFileReported` into `ReadTextFile(const std::filesystem::path&)` returning `FileResult<std::string>`, in namespace `marivane`. The colour header declares a function with the same name and parameter but returning `std::optional<std::string>`. Two functions in one namespace that differ only by return type cannot coexist. I rename the colour one to `ReadColourFileText`, which says what it reads, and update `LoadColourFile`, its caller here. Any other callers of the old colour `ReadTextFile` in the project still need a look.

For reading, I lean on `platform::ReadWholeFile(path, kMaxColourFileSize)`. This assumes the platform reader takes a size limit, or gains one. Whichever it is, I need to check that it keeps the old semantics: a non-regular path yields nothing, a size error yields nothing, a size strictly above the cap is refused and a size equal to the cap is read. I move the constant to the header as an `inline constexpr`, with its comment, so the declaration documents the limit and tests can refer to it. The header then needs `<cstdint>` for `std::uintmax_t`. The `<fstream>` and `<iterator>` includes leave the source with the hand-rolled reader.

For writing, the content is already a string, so `platform::ReplaceFileContent(path, text)` fits better than a `ReplaceFileWith` lambda. `WriteColourFile` keeps its bool contract: true only for `ReplaceResult::Written`. Both `CannotCreate` and `WriteFailed` become false, as a failed `fwrite` or open did before. The colour key type is referred to as `platform::ColourRef` throughout. It is probably now declared in the platform namespace, so the casts in `ParseColourFileSettings` and `ParseColourFile` and the parameter of `ColourText` need the qualification. I should confirm that no `marivane` alias remains that would make this redundant.

Parsing behaviour does not change. `LoadColourFile` still refuses empty text before parsing, and the token checks and `CheckBandLayout` stay as they are. The only behavioural risk is the reader: whether the platform version treats an unreadable or oversized file the same way.

Tests should pin the cap: a file of exactly `kMaxColourFileSize` bytes is returned, and one byte more gives nothing. A directory path gives nothing, and a missing file gives nothing. A round trip through `WriteColourFile` and `LoadColourFile` must restore the settings and legend. Writing into a directory that does not exist must return false. An empty file must make `LoadColourFile` return false.